The slow test filesystem is a FUSE mirror of a folder. It can be told with SIGUSR1 to hold every call and with SIGUSR2 to release them. Today a test cannot tell when the hold has actually begun. The signal is only handled when the process next runs, so a test that sends it and then makes a call may race past it. This makes the hang-based tests flaky. We want the test helper's hang request to return only once a call made afterwards is sure to wait.

Today hang() in the test helper only calls kill with SIGUSR1 on the share process and returns. In the share, the SIGUSR1 handler sets g_hung, and every answer checks that flag before the delay. Sending a signal does not mean it has been delivered. The handler runs whenever the scheduler next gives the share CPU time. A test that hangs the share and then immediately stats or lists the mount may reach the share before g_hung is set, and the call goes through. I need an acknowledgement from the share itself.

The handlers already run in signal context, so whatever they do must use only async-signal-safe calls. I'll read an optional SLOW_FS_STATE path from the environment in main. In the handlers, tellState writes a single byte, 'h' or 'a', to that file using open with O_TRUNC, write and close. It saves and restores errno so the interrupted code does not see it change. A pipe or another signal back to the parent would also work, but a file is the simplest thing for both sides, and the share does nothing extra when the variable is unset. The header comment should mention this.

On the helper side, the constructor makes a mkstemp file under /tmp, so it stays out of the listed folders, and passes its path in a copy of environ. hang() unlinks the file before sending the signal, so a stale 'h' cannot satisfy the wait. It then polls for 'h' every millisecond, for at most 2000 tries. Teardown moves into a private end(). The destructor unlinks the file only after the share has ended, because letGo still writes it. A test should hang the share, make a call right away, and check that the call blocks until letGo.